The tool's argument parser keeps only the last value when an option is given more than once. The new dss subcommand needs `--cert FILE`, `--ocsp FILE` and `--crl FILE` to be repeatable, with every occurrence collected in order, so several certificates or revocation files can be added in one run.

Right now parse_arguments stores each option's value in parsed.options keyed by name, so a second `--cert` simply overwrites the first. value(name) returns a pointer to that single string, or nullptr. The dss subcommand takes `--cert FILE`, `--ocsp FILE` and `--crl FILE`, each any number of times, so I need a way to keep every occurrence. Switching options to a multimap would touch every existing caller of value(). Instead I will add a repeated map next to options, filled only when the KnownOption is marked repeatable, plus a values(name) accessor that returns a span and is empty when nothing was given. options is still written as before, so value() keeps returning the last occurrence.

KnownOption needs a repeatable field, and repeated needs a transparent comparator so find(string_view) compiles. Both still need checking in the header. A test should pass `--cert a --cert b` and expect values to be {a, b} in order, and should check that values is empty for an option that was never given.